The calculation-dialog tests and the other function-block editor tests each repeat the same setup: their own Qt widget includes, their own warning-box helper, their own scripted-modals member and their own alias for a block record. The shared function-block fixture is now meant to provide all of these, so the copies in this file are redundant and could drift apart from it. The file should rely on the fixture for that setup. Its long runs of one-field checks should also read as a few compact comparisons. Every value the tests check today must still be checked.

This test file defines a CalcDialog fixture on top of FbEditorFixture. It includes RadioGroup.h, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTest itself. It declares its own `Record` alias as a std::array of TProgFBClass::RecordLen bytes. It also carries an `ExpectWarning` helper that scripts a "Предупреждение" OK box on `boxes`, and it holds its own `ScriptedModals modals` member. The FbCommands tests and the pty end-to-end session have the same kind of private copies.

The fixture header now takes all of this on. It pulls in RadioGroup, the creation dialog, Panfb and the Qt widget headers. It owns a `ScriptedModals modals` and forwards `ExpectWarning(text)` to a free helper. If I leave my own `modals` member and `ExpectWarning` in CalcDialog, they shadow the fixture's. Then two ScriptedModals objects exist at once, and depending on how ScriptedModals installs itself, the handlers the tests queue could go to a different instance from the one the base class expects. Removing the copies is the fix, not a matter of style. I keep QMenuBar, QScrollBar and QSignalSpy, because the fixture header does not cover them and this file still uses them.

For the record type I switch the expectations to `FbRecord`. It is probably the shared alias for the same byte array, coming in through FbRecords.h, which the fixture includes. I still need to confirm where it is declared and that it has the same length, so that comparisons with GetRecord keep the same meaning. The byte values in each expected record stay as they are. These include the arithmetic record at slot 2, the two integrator records with 8/0/6 and 0/12/6 in their tail bytes, and the moved block 3 with 0x5C, 0x81.

I also want the assertions to be more compact. Runs of text checks on one dialog state become a single QStringList comparison: EditNFB3/EditY/LabCreatProg, EditC1/EditNFB3/LabNFB3, and the five fields after UpDown1 steps up. Pairs of mixed values become a std::pair comparison: NumberEdits[12] with HourBeginDay, and Kind with the UpDown1 maximum. A failure still prints both sides, so the failing field is visible. The enabled-state pair is the exception. With `NumberEdits[13]->isEnabled() && !NumberEdits[14]->isEnabled()`, a failure no longer says which edit was wrong. That costs little to track down, so I accept it. In the overview test I move the trailing remarks into one comment above the two checks, so the record line stays readable.

Edge cases I must not lose include the step below the first block, which still leaves EditNFB3 at "3". EditC2 must stay expected as the empty string inside the list. The "2,5" constant keeps its comma. The close-box answer must still store nothing after NumberEdits[0] is set to "1". The ExpectWarning call about creating an arithmetic block through the Создание menu now resolves to the fixture's version. It should script the same text, title, buttons and icon, because the free helper passes exactly what the local one did.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. That means the same record bytes, GetCalcOp(5) being 3 after the integrators shift the blocks, GetX1Num(0) following to 2, both modified flags set to 1, one rebuild signal, and SchemeChanged staying 0. Building and running the whole fixture-based suite will show whether any test still reaches for a removed name or depends on the duplicate members.